Filling in English names goes wrong in two ways. Songs in the same folder whose titles read alike, such as さくら, 桜 and サクラ, all get the same English title, so their file names clash. That also happens when the match differs only in letter case, or when it matches a name the user typed earlier. Artists are also romanised afresh even when the library already writes them in Latin letters, for example 山下達郎 beside "Tatsurou YAMASHITA". The suggestions should keep titles distinct within a folder and reuse the library's own spelling. The user should be able to see when a number was added.

Today the suggest run asks the suggester for each cell and writes whatever reading comes back. Nothing looks at the other rows. Two titles in one folder that romanise to "Sakura" end up identical, and a Japanese artist is spelled from MeCab's reading even when another row already spells that artist in Latin letters, in another word order or in capitals. I plan to give the run two helpers built once from the list. One finds the library's spelling of an artist, ignoring order and case. The other makes a title distinct among the files of its folder. This is better than changing the suggester, because both needs depend on the whole list, not on one text.

The order of the checks matters. The library spelling applies only to artists, and only when the user has not already settled the name, so remembered and as-written sources keep priority. Its mark then records a library-spelling source. Distinct titles apply only to titles that are actually filled, not to guesses left empty in sure-only mode. Comparisons ignore case and include names the user typed, so a typed "sakura (2)" pushes the next one to "Sakura (3)". Rows in another folder do not count. A numbered flag on the mark lets the source text add a note that a number was given. That flag also has to survive saving the kept marks. The saved line gains a sixth field, so older five-field text probably needs a look.

The test should use one folder holding さくら, 桜, サクラ and a typed "sakura (2)", plus a 夜 in another folder. It should pin down "Sakura", "Sakura (3)" and "Sakura (4)", with the typed title left as it is, and "Yoru" left unnumbered. It should also check that 山下達郎 and ザ・ブルーハーツ take the library spellings, and that the numbered flag and the Japanese source note are set only on the cells that were numbered.